Parts need a band (エッジ材 code) on each of their four edges, and the parts CSV file has to carry these as four more columns: 部材エッジ上, 部材エッジ下, 部材エッジ左 and 部材エッジ右. Today the reader refuses any header that does not name every column, so every existing parts file would stop loading once the columns grow. Files with the eight old columns must keep reading, with or without some band columns. A list in which no part has a band should still be written exactly as before, so older versions can open it.

ReadTable matches each header field against format.Titles and counts the hits. When a header is recognised, it is accepted only if matches equals N. So once CBuzai's format grows from eight titles to twelve, a header naming only the old eight gets wrongColumns. Every file anyone has saved, and every spreadsheet built from the old titles, would be refused. The counting check also has a quiet hole: a title given twice adds to matches twice, so a header that repeats one title and leaves another out can reach N and pass.

The band columns come after the old ones in kColumns, so I make the optional part of a table a tail. TableFormat gets a Required count that defaults to N, which means the rule stays "all of them" unless a format says otherwise. A bool array of optional flags, or a separate list of optional titles, would be more general. But nothing needs that yet, and a prefix also fits writing: a file holds either the required columns or all of them.

Acceptance then has two conditions. Every required title must map to a position, and no title may be named twice. I track the duplicate while mapping: seeing a column whose map entry is already set marks it. An optional column left out keeps its map entry at -1. The field helper's contract returns "" for a column the line cannot supply, but I still need to check that it does the same for an unmapped -1 column, so that a missing band reads as empty. A header with only some band columns, say just 部材エッジ上, is accepted on purpose. The error text should list only the required titles as "expected", since a user does not have to supply the others. The headerless branch for old formats is untouched, and CBuzai's Headerless fills the four new entries with -1.

For writing, TableText takes a column count that defaults to N, so the other tables write as they do now. CBuzaiList::ToText passes all twelve columns only when HasEdges finds a non-empty band on some part, and otherwise the required eight. That keeps a band-free list byte-for-byte the old file. PartEdges gives the edges in column order for that scan. The JSON job file needs the same treatment, with the band keys written only when non-empty and defaulting to "" when absent.

Tests should cover these cases:
- A header of the eight old titles reads, with empty bands.
- All twelve titles read, and so does a header with only some band titles, in any order.
- A header that leaves out a required title, or repeats any title, is refused, and the expected list in the error names only the eight.
- A band-free list writes eight columns.
- A list with a single band writes twelve and reads back equal.